Gathering a jaw's elements in ElementeSammeln is slow when a plan has many elements. Each new key is compared case-insensitively against every key already collected, and those keys share long common prefixes (date, often appointment), so every comparison walks most of the string. Deduplication should get cheaper while still matching keys without regard to case, exactly as it does now.

Right now ElementeSammeln goes through every existing entry in the key column of the element grid and calls plattform::GleichOhneFall against the new key, remembering the last index that matches. Keys from one plan start with the same date and often the same appointment, and they differ mainly in the symbol at the end. I assume GleichOhneFall compares from the front, so it spends most of its time on the shared prefix before it finds the difference. I'll add a local SchluesselGleich that rejects on a length mismatch first and then compares from the last character backwards. Unequal keys usually separate after a character or two that way.

For each character it checks raw equality before calling plattform::GrossZeichen, so equal bytes skip the case folding. The result has to stay identical to GleichOhneFall, so I still need to confirm that function also folds with GrossZeichen and treats different lengths as unequal. The loop keeps its behaviour of taking the last match. A test should cover keys that differ only in case, keys that differ only in their final character, and keys of different length.